The login form's password label reads "Пароль (по умолчанию 123):" no matter which login is chosen. That does not match the passwords the database is actually seeded with for admin and manager. The label should give the seeded default for the chosen login, or just "Пароль:" for any other login. The fields should not shift as the login changes.

Today CheckUserTable keeps its seed accounts in a function-local static array: admin with Gates908 and manager with DeskOfficer. Nothing outside that function can read them, so the login form falls back to a hardcoded "123" hint that matches neither account. I'm moving the array to file scope and adding a static DefaultPassword on TDModule. It looks a login up in that one table and returns an empty string for any other login, so the seeding and the hint cannot drift apart. The alternative would be to copy the passwords into the form, which would recreate the very mismatch I'm fixing.

The form keeps the label as a member and updates it on currentTextChanged. It also sets the label's minimum width to the widest text among the offered logins, because the label width would otherwise jump between "Пароль:" and the longer hint. A test should start on the admin login it is offered first, then type manager and an unknown login in turn. It should check the three label texts and that the password field's x position does not change. It should also log in as admin using the password read back from the label.